The program can only run as a plain window. Starting it a second time launches another full copy, whose startup repairs (that is, undoes) the proxy settings the first copy applied. Closing the window always quits, there is no tray icon, and it cannot start with the desktop session while staying out of sight. Logging out does not reliably restore the desktop's proxy settings. There is also no way to drive it from a terminal or run it without a display. Wanted: one instance per session, tray and autostart support, a clean session end, terminal commands and a windowless mode, with proper usage output.

Today `main` builds a `QGuiApplication` first and then reads `QGuiApplication::arguments()`. It answers `--help` with a hard-coded usage string and parses the rest with `AppOptions::parse`. After that it builds the theme, sets the links origin, waits for the startup language and calls `VantrelApp::show()`. SIGTERM and SIGINT are caught through a socketpair and a `QSocketNotifier`, and both lead to `root.requestExit()`. That exit path covers only closing the window and those two signals. Nothing stops a second copy from starting. Because the controller boots as soon as it exists, a second copy runs its own repair of the proxy settings and undoes the first copy's state.

The first thing to decide is ordering. A terminal command or a windowless run must never need a display, so I can't construct a `QGuiApplication` before I know what was asked for. I'll turn `argv` into a `QStringList` myself with `fromLocal8Bit`. I'll take the program name from the file name of `argv[0]` so that errors and usage text name the binary as it was invoked. Then I parse into a new command-line type. A parse error prints the message followed by the usage text and returns a usage exit code. Help prints usage and returns the ok code. Named exit codes replace the bare 0, 1 and 2. Anything that is a command or the headless mode goes to a `QCoreApplication` path. Only the window path creates the GUI application. To let one parser carry both the service options and the new switches, `AppOptions` needs `addTo` and `from`, and `parse` keeps working on top of them.

For the window path, the single-instance check has to come before `VantrelApp` exists, for the reason above. I'll claim a D-Bus name through a client service on the session bus. If the claim fails, another instance already holds it, so I hand over to it and return. If the bus isn't connected at all, I just carry on rather than refuse to start. The controller also has to live outside the view so the headless process can run it. That means moving store, API, engine and controller into `AppServices`, with `VantrelApp::controller()` reading through it. `show()` is split into `load()` and `raise()` so a hidden start can load the view without showing it.

The tray icon gets show and exit callbacks. While it is actually shown, `setCloseHides` makes closing the window hide it instead of quitting. A hidden start only stays hidden if a status-notifier watcher is present. Otherwise the window would be unreachable, so it is raised anyway. Autostart is refreshed at startup. The signal handling moves into its own helper with the same effect, calling `requestExit`.

Session end needs two routes. For the D-Bus session-end handler, `requestExit` gains an optional `done` callback so the handler can acknowledge only after the restore has been tried. For desktops using X11 session management, `commitDataRequest` must have the settings back before it returns, so I await `controller->shutdown()` with `QCoro::waitFor` on the spot. `waitFor` never returns from a task that throws, so the coroutine has to catch everything itself. The whole block is guarded by `QT_NO_SESSIONMANAGER`. The desktop QML plugin also needs importing.

Tests should pin down a few things. Command-line parsing, for errors, help, hidden, headless and commands, must choose the right path without touching a display. A second start must hand over and exit without creating a controller. The `done` callback must fire after the restore attempt and before the quit. Close must hide only while the tray reports itself shown. The commit-data path must survive a throwing shutdown.